The window tests drive the UI in two ways at once. Some steps go through the step strings given to `act`, and others call list and combo helpers directly. This makes the walks harder to read and leaves near-duplicate helpers in the shared test header.

The menu-label check also builds a list of names, yet every caller only counts it.

Coverage is missing for one path: opening the add-loans panel from the menu after first reaching it through the guided help. That path should animate and look exactly like opening it again the ordinary way.

The fixture for the window tests writes the borrower and loan files and reopens the window. It then picks "Aino" with `pickFromList`, clicks "kirja" with `clickEntry` and ticks "10,50 € maitoa" with `tickEntry`. Every other walk in these tests is written as step strings for `act`, which already understands `>` and `:` on a list widget and maps them to `clickEntry` with or without the checkbox. So the fixture can read as one `act` call with "Lainaaja>Aino", "Laina:kirja" and "Laina>10,50 € maitoa". I expect `act` to treat `>` on the Lainaaja combo as a pick, since the commands tests will depend on the same thing. That branch of `act` still needs a look before I rely on it.

Once nothing calls `tickEntry` directly, it is only a one-line wrapper around `clickEntry(list, text, true)`. I can drop it from the shared header. `retype` is the same case: it only serves the `<` step. I can put its body into that branch of `act`, clicking the line edit (or the combo's line edit), selecting all with Ctrl+A, deleting and typing. That leaves one way to express a user action.

Two other places probably call these helpers and have to move too. The commands test setup picks a borrower and ticks loans in a loop, so it becomes `act({"Lainaaja>" + picked})` and `act({"Laina>" + loan})`. The random-user driver ticks an entry when it exists, and there a plain `clickEntry(list, entry, true)` fits better than a step string, because it works on the control it has already resolved. I should search for any remaining callers before deleting anything.

`enabledMenuLabels` currently collects object names into a `QStringList`. Every call site compares only its `.size()`, against 7, against 2 in the slide check, against 1 when the topics need a borrower, and against each screen row's expected count. Returning the count directly with `std::count_if` over `menu()` removes the `.size()` noise everywhere. I did consider keeping the names for more readable failure output. No test compares them, though, and a count mismatch together with the golden image already points at the problem. I need to confirm that `<algorithm>` is reachable from this file.

The new screen row covers the guided-help path: "Apua", "Ohjeet", "ohjellaina", then "LLaina", "takaisin2", "LLaina". Its data tag is "add-loans-again, after guided help". The golden comparison takes only the part before the first comma, so it is checked against the same picture as "add-loans-again". It also expects the same 20 ticks and 1 enabled label. That is exactly the claim: state left over from the guided help must not change how long the panel takes to settle, which labels stay enabled, or what ends up on screen.

Settling already chooses `ohjeliikuttaja` or `liikuttaja` depending on whether the help mover is enabled after the steps. So the row also exercises whatever timer is left running after "takaisin2". The test should show that no dialog is raised on this path.

The fixture rewrite must leave every existing row's expected ticks and label counts unchanged. If one of them moves, the `act` form is not equivalent to the helper calls it replaces.